When progress output goes to a file or pipe instead of a terminal, every step text is written as its own line. A sweep over 101 frequencies therefore floods the log with 101 nearly identical lines and never records how far the run got. In plain (non-terminal) mode the log should instead show the title, then one line when each stage starts, where a new range on the upper bar marks a new stage. At the end it should show a single summary line with the title, the upper-bar percentage and the last step text. That keeps logs short but still useful.

Today, in non-terminal mode, progressBegin prints the title and progressText prints every new text while a progress run is active. Nothing limits this to once per stage, and progressEnd prints nothing. The result is one line per step and no final state. I want a flag that progressBegin sets and that progressRange sets whenever it is given the upper bar. The first progressText after that flag is set gets printed and clears the flag. On progressEnd, still in plain mode, I print a summary built from title_, the upper percentage when upperMax_ is positive, and the last text. I skip the summary if it matches the last line printed, so an empty run shows only the title once. To know that, I record every plain line through one helper that writes, flushes and remembers the line.

Computing the percentage exposes a weakness in drawLine: upperValue_ * 100 is done in int, and a bar that counts the bytes of a large file can overflow it. I'll factor out one scaling function that uses long long, clamps to the full value, and returns 0 when the maximum is not positive. Both drawLine (for the bar width and the percent) and the summary will use it, so terminal and plain output agree.

The test has to replace the old one-line-per-text expectation with table cases. For one stage of 101 steps I expect the title, "f0", and "FEM-Solver busy... 100% f100". For two stages of 2 and 3 I expect the title, "f0", "f2" (the first text of the second stage), and a 100% summary ending in "f4". With no stages, only the title should appear, which checks the rule against repeating the last line. Every stage also sets a lower range and moves the lower bar within every step. That shows lower-bar activity neither starts a stage nor prints anything, and only a new upper range does.